A conversion run has no upper bound on how long it takes. If the engine hangs, the run hangs with it, and the scratch folder and any half-placed output stay behind until someone sends SIGTERM. We want a time limit on a run. When the limit passes, the run should end with status 1, after printing its own line that says why. It should leave nothing behind, just as SIGTERM does. A run whose output is already in its final place when the limit passes should still end as a success. It must never end up with a removed or half-removed result.

Today endNow marks the run as ending and kills the child with SIGKILL. It waits a short while for the child (up to 20 polls of 10 ms), takes g_guard, removes the partial output, the socket and the scratch folder, and calls _exit. The only caller is the signal-handling path. A deadline needs the same teardown, but it must not fire once placeOutput has renamed the partial file onto the output. If it did, a finished run would report failure and exit 1.

My plan is to split endNow into endChild and a removeAndEnd that expects the caller to hold g_guard. The deadline can then run these steps in its own order. startDeadline starts a detached thread that sleeps for `limit` and then locks g_guard. If a g_placed flag, guarded by g_guard, is set, it unlocks and returns. Otherwise it sets g_ending, kills the child, calls `report`, and removes everything with status 1. setPlaced sets the flag, and placeOutput calls it right after the rename and setPartial({}). Whether that call runs with g_guard held needs checking, since the comment assumes it does. Taking the lock before checking the flag is what makes this work. A placement that starts while the deadline holds the lock waits, and the process exits before it can go ahead.

The report callback runs while g_guard is held, so it must not take the guard itself. The main program probably supplies it, with a message built from durationText. Tests should pin down three cases. A hanging run past the limit exits 1 with the limit's message and leaves no scratch folder or partial output. A run that places its output before the limit exits 0 with the output whole. A killed engine does not outlive the run.